When an import changes only an enemy's action, the list of changed cells reports the action column alone. The argument's raw value stays the same, but what it means depends on the action, so the user never sees how that argument now reads. The changed-cells report should also list the paired argument column whenever its action changes.

ChangedCells, which comes from the ImportPlan header, compares each before/after EnemyRecord pair field by field. It probably emits a CellChange only where the raw values differ. That misses a real dependency. An argument's displayed text is read through its action, so moving Action1 from 4 to 140 while Argument1 stays at 3 changes what the argument means, yet the report omits it. I want the report, when an action column changes, to also include its argument column as a cell whose shown value is re-rendered under the new action. Special-casing the display layer would hide the cause. The change list is the right place, because everything downstream reads from it.

Edge cases: if the action and the argument both change, the argument must still appear once, not twice. Each action pairs only with its own argument. The order should follow column order, action first and then argument. The test builds a full EnemyTable of ENEMY_COUNT copies, changes only Action1 on row 0, and expects exactly the Action1 and Argument1 column names, in that order.